The command-line tool cannot turn a MIDI file into audio. It also has no --help or --version, so a user can only reach the usage text by making a mistake. Add a render command that writes a WAV file through a SoundFont at a chosen sample rate. Add --help (and -h) to print the usage text, and --version to print the version.

Today the Options header lists check, list, report, edit and lint as the commands. ParseOptions rejects anything else as an unknown command, and UsageText is only printed next to a usage error. I need two new fields in Options: a SoundFont path, where empty means the QUAVERT_SOUNDFONT variable or else the first installed SoundFont, and a Rate that defaults to 44100. I also need bounds for the rate. I use 8000 and 96000, the range FluidSynth takes, and keep them as named constants so the parser and any checks share them. VersionText joins UsageText in the header.

In ParseOptions, -h maps to --help, and --help or --version followed by any other argument is a usage error. Render accepts --out and --soundfont, and rejects --answer. Tests should pin these cases: rates of 7999 and 96001 fail, 44.1 fails, render without --out fails, --soundfont passed to list fails, --help followed by check fails, and no WAV file is left behind after a failure. The exact outputs of --help and --version should be checked too.